Remembering the active DPI level today requires the caller to already hold the profile file open through QSettings. If that file is missing, writing the level silently creates a file containing only that one key. Such a file later reads back as all defaults. Storing the DPI level should work from the profile's name alone. It should never create a profile file, and it should tell the caller whether the write succeeded.

At present, saveActiveDpi takes a QSettings the caller opened and sets "PROFILE/dpi" on it. It returns nothing. Because QSettings writes its file whether or not it existed before, a missing profile turns into a file holding just the dpi key. That file then loads as an all-default profile, which is worse than having no file. The caller also cannot tell whether anything was stored, and the header has to forward-declare QSettings only for this one function.

I'll have it take the profile name and an int and return bool. It rejects names that fail isValidStoreName, and it resolves the path through profileFilePath like the other store functions do. The file is read with KestIniFile, and the function returns false if load fails, so a missing file is never created. It then sets the int and returns the result of save. The header comment must state that a missing file gives false, and the QSettings forward declaration goes away. Every caller needs updating to pass the name instead of an open QSettings. A test should check that a missing profile stays missing and returns false, and that an existing file keeps its other keys while dpi changes.